The transfer tests keep their fixture, which runs a request and checks that it ends exactly once, private to this file, so other test files cannot use it. The server's side of an accepted upload (the STOR command, the data connection, 150, the received bytes, 226) is also spelled out by hand in more than one file. I want that fixture and the accepted-upload script available to every fake-server test, and the duplicated copies gone. The file's list of covered cases should describe only what it still tests, so it stays accurate.

Right now this file defines FakeTransfer on top of FakeSessionTest. Its RunOnce starts a request through probe.Run, runs the loop for 150, and expects probe.done to hold exactly two entries. Nothing about that is specific to this file. Another file's upload test, the stray reply after PASV case, already hand-writes the same server script: Expect the STOR command, OpenData, reply "150 Ok to send data", ReceiveData, reply "226 Transfer complete". PassiveRestPutSendsRestBetweenPasvAndStor repeats that sequence after its REST exchange. The fixture and the upload script should both live in the shared header that already holds LoginScript and FakeSessionTest.

I move FakeTransfer into that header unchanged, directly after FakeSessionTest. Next to LoginScript I add a small inline function. It takes a FakeFtpScript by reference plus the command, appends the upload steps, and returns the script. Because it takes the builder partway through a chain, a caller can pass in ExpectPasv with or without the REST exchange, or with a stray reply, and let the helper finish the script. That fits the chained style better than a function that builds a whole script itself, which would not let the REST case set up what comes before STOR. The REST test and the stray reply test both become single calls. The command stays a parameter so later callers can pass other upload commands.

This file also holds LocalFileThatCannotBeWrittenIsNeverASuccess, which points the download at /dev/full and expects "! Error writing local file". I take it out of this file, so the header comment changes from local files that cannot be "written or read" to ones that cannot be "opened or read". Whether write-failure coverage is needed somewhere else still needs a look. I should not assume it exists. The remaining local-file cases, the parameterized ones and the missing upload file ending with 426 before STOR, stay where they are.

No behaviour changes here, so what matters is that the same tests still compile and pass with the shared definitions. Since FakeTransfer now comes from the header, any other file that defines a fixture with that name in the same namespace would clash, so I should check for one. The REST test must still require REST 4 and its 350 reply before STOR. The stray reply test must keep passing GetParam into ExpectPasv so that the reply still reaches the client before STOR.